Every regex search currently builds its own linear-time fallback matcher from the pattern text before scanning begins, even though most patterns run fine on RE2 and never use it. That work is wasted on almost every search, and it compiles the pattern a second time apart from the regex the search already holds. The fallback matcher should be built only when a search actually turns out slow, and it should come from the search's compiled regex. Results and fallback behaviour must stay the same.

Today `FindRegex` constructs `LinearFallback` from `pattern_` and `options_`, and the constructor eagerly builds a `base::LinearRegex` member, passing the case-sensitivity flag. Every search pays for that construction up front. `EngineTooSlow` and `linear_only` then check `linear_.ok()` to cope with patterns outside the linear subset. For an ordinary pattern that stays fast on RE2, the linear matcher is never used at all.

My plan is for `LinearFallback` to hold a reference to the `base::Regex` that `FindRegex` already has, and to get the linear matcher through `regex_.linear()`. I am assuming that accessor builds the matcher lazily and returns null when the pattern is outside the subset. I still need to confirm or add that in the regex class, along with where case sensitivity is handled. The clock check in `EngineTooSlow` stays as it is. Only after it decides the window is too slow do I call `regex_.linear()`, so the matcher is built only when it is about to be used. If that call returns null, the function returns false and RE2 carries on. `slow_windows_` only goes up when a linear matcher exists, so `linear_only()` no longer needs its own ok-check: it can only become true once `regex_.linear()` has returned non-null. `linear()` can then dereference without a check. I will note in a comment that it is only valid after one of those two has said so. The reference is safe because `regex` outlives `fallback` inside `FindRegex`.

Tests should cover three cases. A normal fast pattern never triggers construction of the linear matcher. A slow pattern inside the subset still switches to the linear matcher and gives the same matches as before. A slow pattern outside the subset keeps running on RE2 without the slow-window count increasing.